Today, a serial line failure and a network line failure are two unrelated exception types. Every command that reads a display must therefore catch both separately and duplicate the same handling. Callers should be able to catch any line failure once, whatever carries the line, so no new kind of line can slip past a handler.

NetworkLineError derives straight from std::runtime_error, and SerialError is a separate runtime_error. The check, watch and probably other commands each write two identical catch blocks, one per type, both calling Complain/Summary or Finish with error.what(). A new transport would need a third block everywhere, and forgetting one lets the failure escape as a bare runtime_error. Catching std::runtime_error instead is too broad, because it would swallow unrelated failures. So I want a common base, LineError, living beside SerialError in serial_error.h with the constructors inherited. NetworkLineError then derives from it, which means this header now includes serial/serial_error.h.

I'll also reword the comments on NetworkLineError and OpenClockLine to promise a LineError. Each caller's two catches collapse into one catch of const LineError&. The messages keep leaving out the line's name, as they do now. A test should throw each concrete type and check that a handler for LineError catches it with the what() text unchanged.